The command-line I/O session still blocks by spinning a private event loop for every open, request and wait. It no longer fits an engine and prompter that now answer through callbacks, and nested loops can re-enter handlers the command does not expect. The session should run each step as a continuation on the application's own event loop and end the process with an exit code from that loop. Separately, `--no-macro` and an empty `--macro ""` mean the same thing today. They should be told apart, so an empty macro can be refused as the dialog refuses it.

Today IoSession owns a QEventLoop, `loop_`, and connects the engine's `ioResult`, `ioLinkLost`, `linkOpened` and `openFailed` signals to it. Each handler but the one for `openFailed` sets a member (`result_`, `lost_`, `connected_`), and each quits the loop. `open` calls `loop_.exec()` and inspects `connected_` afterwards. The `run` template queues a request and execs the loop until a result or a loss arrives. `waitUntil` execs it repeatedly until its predicate holds. So every command is a straight-line sequence of nested loops.

That shape fights the rest of the tool now. The prompter answers through `Answer` callbacks instead of return values, and chains hand outcomes onward. A nested loop inside a handler lets other handlers run underneath a caller that thinks it is blocked, and a late signal can quit the wrong exec. I want no loop of its own: `open`, `run` and a `whenReady` replacing `waitUntil` each take a continuation. The static `exec` starts the work from `QCoreApplication::exec`, and `finish` posts `QCoreApplication::exit(code)` queued. Posting it that way means a command that fails before the loop is running still gets its code out. The connections move from `loop_` to `engine_` as context, and `QEventLoop` leaves the header.

Every pending continuation is held in a `std::function` and taken out with `std::exchange` before it is called. That way each one fires at most once even if a callback starts the next step and re-arms the same slot. `open` stores `opening_`, which builds the failure text from `engine_.errorString()` only when opening fails. If the engine refuses to start a link at all, I clear `opening_`, set "a link is already open" and call `done(false)` at once.

The tricky edge is a refused request in `run`. The engine still delivers a result, 0, for it later from the event loop. If I ignored that, the next request's continuation would receive it. So on refusal I set the failure from `ioRefusalText(lastRefusal())` and park a `result_` that swallows that late result and reports nothing. `linkLost` sets `lost_` and the "link lost" failure, then hands `nullopt` to any pending result. It also re-evaluates the ready condition, so `whenReady` reports false instead of hanging. The ready check after `ioResult` is posted queued, not run inline, because a chain's own handler for the same result may need to run first before `ready()` can be true.

The `--no-macro` change is small but touches the callers. `PortOptions` gains a `noMacro` flag, and `macro` now only ever holds what `--macro` gave. The "given once" check becomes `p.macro || p.noMacro`. The port-command option check must count `noMacro` among the output-only options. Wherever the command applied an empty macro to mean "clear", it now needs to key off `noMacro`, and an empty `--macro` gets refused with the dialog's text. I probably also need to look over every command that used `open`, `run` or `waitUntil` synchronously, since each must be rewritten as continuations ending in `finish`.

Tests should pin these down. `--macro` together with `--no-macro` is rejected, and `--no-macro` on an input port is rejected. A refused request reports its refusal text, and the following request still gets its own result. A link loss during `run` yields nothing plus "link lost: …", and during `whenReady` yields false. `finish` called before `exec` still produces that exit code.